Analysing an NTFS volume's MFT converts three timestamps per file record to local time, and each conversion asks the time-zone rules afresh. On large volumes this repeated look-up slows the walk. The analysis should give the same local times with far less time spent on conversion.

Today DecodeRecord calls LocalTime for the created, modified and accessed times from $STANDARD_INFORMATION. LocalTime turns the FILETIME into a UTC TDateTime and then calls UTCToLocalTime, which does a localtime_r look-up every time. Records that sit near each other in the MFT mostly share the same second, so most of these look-ups repeat one another. I'll give LocalTime an optional cache pointer and keep it in a TNTFS member, FLocalTimes. AnalyseMFTRecords owns the cache on its stack for one walk. It saves whatever pointer was there before and puts it back on normal exit and in a catch-and-rethrow, so no dangling pointer is left behind. I scope it to one pass, not a global, because the cache does not notice a TZ change.

Outside a walk the pointer is null and behaviour is unchanged. A zero FILETIME still maps to 0. Times that are not finite or are far out of range pass through unchanged, as they do with UTCToLocalTime. A zone failure also returns the UTC value unchanged. A test should check that results with the cache match UTCToLocalTime across a DST boundary. It should also cover keys that land in the same slot, for example seconds 1,024 apart.